In the sales invoice selection, a series range filter does not handle codes typed longer than the series column. Such a code either selects nothing useful or makes the query parameter overflow. A range typed by the user should select exactly the series it names, whatever the length of the typed code. This should match the other range filters in the application that are being fixed the same way.

Today, when not all series are wanted, Condiciones builds a plain "S.CODIGO between :ParSerieDesde and :ParSerieHasta". AsignarParametros binds f.SerieDesde and f.SerieHasta directly as strings. The parameter takes the width of the CODIGO column, so a longer "hasta" such as "FVZZZ" can overflow it. The purchase-invoice selection used to work around this by truncating with left() to fixed widths, but truncation changes what the bound means. The better fix compares the column and the typed value in a form where length does not matter. A helper pair probably does this: CondicionRangoCodigos builds the SQL condition and ValorCodigoComparable prepares the bound value. The purchases selection and CondicionesSeleccion::Rango switch to the same pair, and the chequeo selection to ValorCodigoComparable, so this file should not keep its own variant.

Here I replace the between clause with CondicionRangoCodigos on "S.CODIGO" with the same two parameter names. I wrap both values in ValorCodigoComparable. The "and " prefix and trailing newline stay, so the rest of the where clause is built as before. The parameter names don't change, so AsignarParametros still matches them. The company, contabilizado and date conditions stay as they are. A test should show that a series "hasta" longer than the column still selects the series up to it without error. A test should also show that a too-long "desde" excludes what it should, mirroring the chequeo tests for long series and client codes.